The bulk progress window misbehaves in two ways. Its own timer can show the window while the work is showing a message, which puts the modal progress on top of the message box. The progress tests also depend on how fast the machine is: on a quick machine the window may never appear. The progress should appear only while the work reports steps, and tests should be able to control its timing.

Today TBulkProgress hands its delay to QProgressDialog through setMinimumDuration. It lets events in whenever a QElapsedTimer shows that EventIntervalMs has passed since the last time. The dialog's own show timer can fire during any event loop, including the one inside a message box that the work opens, and then the modal progress covers that message. The tests poll every 5 ms with a QTimer, so whether they see the window depends on real time. I want Step to be the only thing that shows the window. So I reset the dialog to stop its timer. I give it my own QProgressBar so that values reach the bar without going through setValue, since the dialog's setValue can show the window by itself. Step then shows the window once now minus FStarted reaches FShowAfterMs.

For the time I read a replaceable clock that returns milliseconds. A static QElapsedTimer is the default, and SetClock(nullptr) puts it back. EventIntervalMs moves into the header so tests can reason about it. The test watch installs a clock that moves on by TickMs each time the progress reads it and inspects the window on each read. Its destructor must restore the steady clock. It must not be copyable, because the clock lambda captures this. A test should check that the window is shown and that Cancel is honoured, without relying on wall-clock time.